The window-simulation tests are split into many narrow cases that each rebuild the same desktop, with one app and its front and dialog windows, to check a single point. The desktop-element filtering check and the quitting-process check are each their own case, even though they fit naturally into neighbouring scenarios. I want them folded into fewer, broader cases that read as scenarios, with no assertion lost. Any check whose meaning depends on earlier state must still prove what it claims, and not pass by accident. Similar tests nearby are being consolidated the same way.

Right now the fixture gives every case a desktop with one process `pid` and two windows, `front` and `dialog`. Five cases use it, and four of them matter here. The first checks that the window-server list and the accessibility view describe the same window. The second checks that a Dock-owned wallpaper entry shows in `listed(WindowServer::kOptionOnScreenOnly)` but not in `onScreen()`. The third presses buttons and raises windows until `desktop.windows.count()` reaches zero. The fourth launches Notes, holds an element for `front`, terminates `pid` and checks the fallout. The wallpaper and quitting cases are short, and each repeats the whole fixture setup.

I'll append the wallpaper check to the end of the first case and rename that case so it covers both points. Nothing after it in that case reads the window list, so adding a window at the back cannot disturb the earlier assertions. The expectations still hold at that point: `front` and `dialog` have not been touched, so the unfiltered on-screen list is front, dialog, wallpaper, and the filtered list is front, dialog. The wallpaper keeps its layer value, its full-screen rect and the two true flags. The filtering should depend only on that description, not on anything the first case did before.

The quitting check belongs at the end of the buttons case, as a closing step in the same story, and that case gets a new name too. This is where the merge needs care. When that step starts, both fixture windows are already closed, because cancel took the count to zero. If I kept holding `element(front)`, the `AXTitle` lookup would probably already return `AXError::invalidUIElement` because the window is gone. The assertion would then pass whether or not terminating the process invalidates anything. To keep the check honest, I'll add a fresh window for `pid` first, hold its element, and only then call `desktop.terminate(pid)`. Then the invalid-element error can only come from termination.

One edge case: this depends on `pid` still being alive after its last window closes, so that `addWindow(pid, ...)` returns a real window id and not 0. The closing step already treats a 0 from `addWindow` as the sign of a dead process. So I need to confirm that closing windows through the close or cancel buttons never ends the process in the simulator. If it did, the new window would be 0 and its element meaningless. The remaining expectations stay as they were: after termination only the Notes window is on screen, and adding a window to the terminated pid returns 0. A short comment will mark where the quitting part starts inside the longer case.

Nothing outside this file should need to change, since the fixture helpers `listed`, `onScreen` and `element` are used exactly as before. Other test files are being consolidated the same way, so the naming style of these tests should match theirs.

The tests should pin down three things. The desktop-element filter must apply only to the filtered query. Closing and raising must still act on the right windows. Terminating a process must remove its windows from the on-screen list, invalidate elements held for its live windows, and refuse new windows, while another app's window survives.